The legacy-corpus test still relies on a test-local SHA-256 helper taking a pointer and length. The project's SHA-256 digest should come from one shared implementation, so test digests match what the library itself computes and there is no second copy to maintain.

The corpus test decodes each member, checks that the result name is ResultOk and that the method matches the manifest row. It then hashes `it->output` with `Sha256Hex(data, size)` from a bare "sha256.h" and compares the hex against the published digest. I want that check to use the shared services implementation, whose `Sha256Hex` lives in the `services` namespace. As far as I can tell it takes a `std::string_view`. So the output buffer, which is probably a byte vector, has to be viewed as chars through a `reinterpret_cast` with its size. I'd rather do that than add a byte-pointer overload to the service just for one test.

Empty outputs still work, because a view with size zero hashes as empty. Other tests that include the old header probably need the same move. The old helper and its build entry can likely go once nothing else uses it. The build also has to link the services code into this test target and, probably, include `<string_view>`. The test itself stays the same: every member must still reach its published digest, so a failure here would point at the shared hasher.